In strings mode the tuner misses a pluck that lands while another string is still ringing at a similar level, because only a jump in overall energy counts as a new note there. Readings on the realistic strings recordings (laptop, laptop with noise, quiet) therefore fall short of the accuracy targets. Every pluck should be heard in every mode, and the test floors for those recordings should be tightened to match.

Right now `fecharQuadro` moves `inicio_` only when the frame energy rises 12 dB (`subiu`). The attack test on sample-to-sample differences and `notaNovaNoEspectro` only move a separate `inicioNota_`, and only when `ouvirNotas_` is set. `MedidorPreciso` sets it only when the mode is not `cordas`. So in strings mode the estimate windows probably keep reaching back past a fresh pluck and blend it with the older note. I could switch `ouvirNotas_` on in strings mode too, but that would keep two onset counters and the `max` juggling in `estimar`. Instead I'll fold attack and spectral novelty into `inicio_` itself and drop `definirOuvirNotas`, `inicioNota_` and `amostrasDesdeNota`. `inicioNota()` will then return `inicio_`, and both seletores will use `amostrasDesdeInicio`. That means a small transform on every frame while something sounds, in every mode.

Once these triggers run all the time, faint rounded noise must not fire them. I'll gate the attack test on the same silence energy that `notaNovaNoEspectro` gets, and have the spectral check return false while earlier frames are still empty, coming out of silence. The test should pin the tighter floors: laptop at 0.15 c settled and 0.6 c worst, laptop with noise at 0.15 c and 0.5 c, and quiet at 0.1 c and 0.5 c. The instrument rows keep their values.